A no-op run's cost grows with what a header's Q_PLUGIN_METADATA text holds. A header of several megabytes whose FILE argument is hundreds of thousands of string literals written one after another, or a header that quotes thousands of distinct ".json" names, makes every run stat a file per candidate name and keep all those names in memory. That is true even when nothing has changed. A run should cost about what reading such headers costs, in stats and in memory, whatever their size. A header that names too many files should simply have its moc output remade on every run.

Today, plugin metadata names are found by working backward from each closing quote. The search looks for the opening quote within longestName bytes and joins at most joinedLiterals (eight) literals written before it. Each partial join becomes a name of its own: "a" ".json" yields ".json", "a.json" and "a". Every such name is then checked on each run. A FILE argument made of 200,000 literals therefore produces a flood of overlapping candidates. A header that quotes 5,000 distinct ".json" names produces 5,000 stats per run. Nothing caps either the count or the memory held.

The fix in the scanner reads the header the way moc's preprocessor does. Literals separated only by white space and comments are joined into one, however many there are. A joined literal longer than longestName names nothing. At most mostNames names are kept; past that, the result says tooMany and the output is treated as out of date on every run, so nobody stats thousands of files. I prefer this to raising the old limits. Any fixed window or join count still multiplies candidates per literal, and it still gets "a" ".json" wrong. With this approach, the huge joined literal is one over-long string that names nothing, so the first header's output is never remade. The second header crosses the cap, so its output is remade on every run.

The scanner has its own unit rows for the lexing edge cases: comments between literals, raw strings, character literals and digit separators. What the freshness suite still needs is an end-to-end guard on cost, and that is what I add. It writes big.h with 20 lines of 10,000 literals joined into one FILE argument, and many.h with 5,000 distinct names, plus one n1.json. It runs once to build everything, then runs again under GNU time (peak RSS) and strace -f -c limited to the stat and fstat families.

The test should pin down four things. The run exits cleanly. The log shows moc only for many.h. Peak memory stays under 64 MiB. The calls column of strace's total row, its last line, stays under 1,000. These tools exist only on some systems, so the test is UNIX_ONLY and skips when /usr/bin/time or strace is missing. The split of strace's last line is checked for enough columns before the count is read, so that an odd format fails with the line printed rather than crashing.